Two printing paths in the terminal, the ASCII fast path and the single-character path, each carry their own copy of the cursor-advance logic. That logic parks the cursor on the last column and sets a pending wrap when autowrap is on. The two copies can drift apart. I want this behaviour defined once, so both paths are guaranteed to agree.

Right now `print_ascii` adds `k` to `col` after writing a run, and `print(char32_t)` adds the glyph width `w`. Each then repeats the same block. If the new column is at or past `cols`, the cursor goes to `cols - 1` and `wrap_pending` takes the value of `modes_.autowrap`. Otherwise the cursor column becomes the new value. The duplication is harmless today, but any later change to edge handling would have to be made twice. The reflow code also reads `cur.col` and `wrap_pending` together, so the two paths must stay consistent.

I'll pull the block into a private `Terminal` member, `advance_after_print(col, cols)`, declare it in the header, and have both paths call it with the advanced column. A free lambda would not fit, because it needs `cursor_` and `modes_`. Tests should check that ASCII runs and wide or non-ASCII characters reaching the right edge leave the same cursor column and pending-wrap state, with autowrap on and with it off.